The main frame has no working canvas view yet. Stylus, character and paint messages aimed at the drawing view are not handled, so users cannot draw on, pan, scroll or zoom the picture. The view should pass these messages to the current tool. The hand tool should pan the view instead. Scroll-bar requests and automatic scrolling while the stylus is held near an edge should also work.

MainFrame today handles the toolbar side: updateColourButton, selectTool and setButtonEnabled. Nothing in its declaration deals with the canvas view window itself. I am adding handlers for stylus down, move and up, for characters and for paint. They receive view (client) coordinates, the same form the view window delivers. Tool 14, the hand button, is intercepted here to pan the view, and every other tool is forwarded to the document. I keep that split in the frame, not the document, because panning and scrolling change view state only. The document should not need to know the viewport.

Scroll-bar requests arrive as one small code (0 through 8, covering line, page, thumb position and track, top, bottom and end), so I declare one scrollTo that takes the code, a position, an orientation and a repaint flag. Auto-scroll runs on timer 7979 at a 25 ms period, and clampToView keeps stylus positions inside the client area. Edge cases to pin down in tests are drags that leave the view, thumb tracking without repaint, and the timer stopping on stylus up. changeZoom probably needs to re-clamp the scroll position. The definitions and the message routing in the window procedure still need writing.